When playback is paused, the per-pass GPU timings panel often stays stale. The timer results arrive a frame or two after the frame they measure, and nothing redraws when they land. Paused timings should show their new values as soon as they come in, without needing mouse movement or other input.

Right now the main loop in StudioApp::run polls the timer only while the transport is paused. It then picks how many frames to draw from input, file changes, notes, the transport step flags, render-job state and whether idleFor() is zero. A poll that brings in fresh pass times counts for nothing in that choice. Once paused, the loop settles and framesToDraw stays zero, so the times that were just polled are never shown. The cause is latency: the query results come back later than the frame they time.

I will copy milliseconds() before the poll and compare it with the value after. A difference sets a flag, and the flag joins the branch that asks for one frame. It does not belong with the input branch that forces three, since one redraw is enough to display a number. Comparing values rather than counting polls keeps an idle paused view from redrawing forever. A test should pause, feed delayed timer results, and check that exactly one extra frame is drawn. It should also check that nothing is drawn when the values do not change.